When an MHTML archive contains an iframe whose source document is not in the archive, such as one pointing to another site, the extracted visible text leaves out that iframe's fallback content completely. A browser opening the archive cannot load that frame and shows the fallback text ("Auch Ersatz" in the test case). The stored text should match what the browser shows: keep fallback content for iframes whose document is missing, and keep dropping it where the archive does supply the frame.

The extractor already resolves frames whose documents the archive holds. The FramesOfTheArchive case shows this: a frameset whose frames come from sibling parts by Content-Location, and an iframe whose src is a cid: reference to a Content-ID part. Their text appears in order, and both the noframes content and the iframe's inner fallback are dropped. The same rule currently drops the fallback of an iframe with no matching part, the one pointing at http://elsewhere/x.html. For that iframe nothing is rendered at all, and the expected string ends after "Nach".

The fix is to make the fallback choice depend on the lookup result. When the iframe's src resolves to a part in the archive, the extractor renders that part and ignores the children, as it does now. When it does not resolve, the children are treated as ordinary flow content, so "Auch Ersatz" becomes its own block. The expected output gains "Auch Ersatz\r\n\r\n" after "Nach". I won't give the content back on any other condition, such as a missing src or a foreign scheme. Only whether the part exists should decide, because that is exactly what the browser sees when it loads the archive. Noframes probably still needs its own rule: it applies to the whole frameset, not per frame, and this case expects it dropped.

The test comment should be updated to say that iframe fallback is kept when the archive lacks the frame's document. The existing case pins both sides in one document: the resolved cid: iframe drops "Ersatz", the unresolved one keeps "Auch Ersatz", and the order of the blocks stays the same.